Every report section that shows a table repeats the same work. It walks its own rows to size the columns. Then, for each page, it works out which rows belong there, clamps that range to the end of the data and builds a full list of row texts just to hand it over. The results and action-list sections can hold very many rows, so each page copies a large block of strings it only reads once. I want the table to own the question of which rows land on a page. Sections should only say how many rows there are and what row i holds.

Today `CReportTable` is fed in two steps. The caller pushes rows in through `fit(const QStringList &)` and then calls `layOut()`. Later, `draw` takes a ready-made `QList<QStringList>` for one page. Each section (results, overview, evaluation summary, action list) has its own loop that maps its indices to records, clamps `first + count` against its size and collects the rows. `CResultsSection::drawPage` and `CActionListSection::drawPage` also compute the page slice by hand. `draw` then transposes the list into one joined string per column. So the page's rows exist twice, first as rows and then as columns.

I plan to pass the table a count and a row accessor, a `std::function` from index to `QStringList`. `layOut` takes both, fits every row itself and remembers the count. `draw` takes `first` and `count` and stops at `std::min(first + count, rowCount)`. That makes the clamping live in one place, and a short last page or an oversized `count` is handled there. The column-building step then collects cells straight from the accessor. I considered keeping the list parameter and only sharing a helper. But the accessor removes the per-page row list, and it removes the separate public `fit(row)`, whose only use was that pre-layout loop. The single-text `fit(column, text)` stays, because the action list still reserves room for every status text. I also split the header drawing into its own function, and make `headerHeight` private and drop `canvas()`. The callers of `canvas()` still need a look.

Each section's `rowOf` now takes an index into its own list and does the lookup itself, for example `source.rows.at(i)` and `points.at(i)`. Short rows still give empty cells through `value(c)`, and cells past the fitted columns are still ignored. A test should check three things: the columns are the same on every page, the last partial page draws only the remaining rows, and the accessor is never asked for an index at or beyond the count.